Zip packages built by the ordinary `zip` tool are not covered by the staging tests. This matters when `zip` writes ZIP64 end records (for example with `-fz`) or streams to a pipe, so that each entry carries a data descriptor. The overlap check reads the archive layout itself, and such archives must still stage in full. Archives that really overlap or are oversized must still be refused. A regression test should prove both forms stage correctly.

The staging code refuses oversized archives and archives whose entries overlap before it reads any entry. To do this, the overlap check walks the archive's layout itself and does not leave it all to the extraction library. That raises a risk. Real archives often carry a ZIP64 end-of-central-directory record and locator, and archives streamed to a pipe set the data-descriptor flag and append a descriptor after each entry's data. If the check assumes local headers hold the true sizes, or expects the classic end record at a fixed spot, it can misjudge entry extents and reject a valid package. The check's handling of both forms still needs a look, and it may need fixing alongside the test.

I want the test to use the real `zip` binary, not the in-house ZipBuilder, because the aim is archives "as a common tool writes them". I'll build a small tree holding a top-level file and a nested file of 200,000 bytes, so the compressed data has some size. The tree is then archived twice: once with `-fz`, and once with `zip - . | cat >` so the output really is non-seekable. Each form must stage through `stage_zip_package` without error, and the staging tree must equal exactly setup.exe, App and App/data.bin. Each assertion carries the form's label so a failure says which layout broke.